Every object the host and modules hand each other repeats the same boilerplate: name, version, LastError, module handle, Initialized and the interface lookup. On top of that, the host library lets failures from host services (connection, connection string, SQL text, XML documents) escape as exceptions into the calling module. I want one shared contract for extension objects. Under it, a failing host service answers with an error code and a readable LastError, never a thrown exception.

Right now HostLibrary derives from IVXLibrary3 and ComObjectBase and writes Name, LastError, ModuleHandle, Initialized and ExecuteConstText by hand. It also keeps its own m_lastError, and nothing ever seems to set it. Version, ConnectionObject, ConnectionString, NewXMLDocument and SQLText call straight into settings or host service callbacks. If one of those throws, the exception crosses the module boundary. The fake library in the tests, the test ParameterSource and DemoDriver repeat the same members. I want a single base template in hostapi that holds name, version, LastError and the base interface lookup, plus boundary rules: the HRESULT to return and a fallback message. HostLibrary passes "Vx.Library" with rules of E_FAIL and a Chinese unknown-error text. Each service call then runs inside Guard, so a std::exception becomes E_FAIL with its message as LastError, and anything else becomes E_UNEXPECTED.

A few edge cases. NewXMLDocument should clear *document before it is guarded, so a failure never leaves garbage in the out parameter. FindInterface asks the base first and still gates IVXLibrary3 on LibraryVersion >= 3.0. ConnectionMode, DebugMode and Execute stay as they are. Tests should pin down that a throwing sqlText or connectionString service gives E_FAIL with its message readable through LastError. They should also check that a non-std throw gives E_UNEXPECTED, and that the IVXLibrary3 query still depends on the configured version.